The calendar UI still carries a "Calendar access is off for Quillet in Settings." state with an "Open Settings" button. It appears both in the calendar settings section and in the home "coming up" card, and it leads to the desktop's calendar accounts pane. We want that denied-access path gone from both places, so that calendar access is only ever offered as "Connect your calendar", shown as no accounts, or shown as granted.

Right now CalendarSettingsSection::makeAccessContent handles CalendarService::Authorization::Denied. It builds an "Open Settings" button that calls m_opener.open(DesktopSettingsOpener::Pane::CalendarAccounts). That is the only reason the section keeps an m_opener taken from services.desktopSettings and includes the opener header. ComingUpPanel mirrors this with its Card::openSettings and its own desktopSettings hook. I am dropping the denied branch in both places instead of rewording it. It is probably no longer a state we report, and a button into a system pane promises a fix the user may not find there. Once the branch goes, the opener member, its initializer and the include all go with it.

I still need to check whether Authorization::Denied itself is being removed from CalendarService. If it survives, the switch needs somewhere sensible for it to fall. I also need to confirm SettingsServices and HomeServices no longer carry desktopSettings. In the settings test, the "denied" row goes away. Clicking the remaining button should then always lead to the "Work" row appearing and the prompt text disappearing.